Loading an 8-bit gray mask from a buffer that lies inside the mask's own pixel storage gives garbage, because the mask is resized before its rows are read. Reloading from its own pixels, or from a region of them, should produce the original pixel values.

In CW3CRGrayMask::LoadGray8 I clip the rectangle to get w and h, then call Create(w, h) and read rows from bits. If bits points into this mask's own block, Create reallocates or rewrites that block first. The rows are then read from memory that has been freed or overwritten. CWImage2's converters have the same problem, and I am moving them onto the shared DetachFromStorage helper and switching their memmove calls to memcpy. I want the gray mask to use that helper too instead of a separate fix. Before Create, I pass the source span of (height - 1) * stride + width bytes. I compare it against GetBits() over m_pixels.GetCapacity(), so the check covers the whole allocation, not just the bytes in use.

If the sources overlap, the helper copies them into a local unique_ptr that stays alive through the loop. A null return probably means the copy could not be allocated. In that case I call MakeEmpty and return, rather than read stale data. A test should load a mask from its own bits, both the full frame and a sub-rectangle in each row order, and check the result against the values from before. A second test should check that a separate buffer still loads correctly.